There is no way to start a project for an arbitrary ODBC data source, only for Red Brick, Oracle 8, Oracle 7 and Broadbase. A generic ODBC choice is wanted. Columns imported into such a project must get the same byte sizes that fetched columns get, or the figures will not agree.

Today ColumnByteSize dispatches on the product's type rules: Red Brick, Oracle, or none. Broadbase and no product give no sizes. A generic ODBC product has no rules of its own, so its imported columns would come out unsized. I am giving it a kOdbc rule set keyed on the standard SQL names. Characters and binaries take their length. Integers and floats take their transfer widths. DATE and TIME take 6 and TIMESTAMP takes 16. DECIMAL and NUMERIC take their precision plus two, for the sign and the decimal point as text. PostgreSQL's own names, such as int4 and bpchar, are also known, because its driver reports them.

The test should pin down several edge cases. Lowercase names must size like uppercase ones. An int given a length still takes 4, not its length. DECIMAL with no precision gives 0. Unknown names such as TEXT, and vendor names such as VARCHAR2, give 0 rather than a guessed size. NormaliseLengthScale needs matching rules so that char lengths and decimal precision are carried over.